The state-restore fuzzer no longer holds a save-restore-save round trip to being byte-identical. Because the restore used to leave a parameter's value off its step, the fuzz script sets an environment variable that lets two saves differ in parameter values. The restore now snaps values, so that allowance should go and the round trip should be exact again. The harness also reports a blob of the state's own type that the restore refuses as a fault, though such a refusal can be correct. Both checks should report only real faults, without undefined-behaviour reports of their own.

Today the harness restores a blob, saves, restores that save into a fresh instance and saves again. If the two saves differ by the framework's comparison, it fails, unless `toleratesUnsnappedValueText()` is on, which reads `PLAUVIX_FUZZ_TOLERATE_UNSNAPPED_VALUES`. In that case `sameButForParameterValues` parses both saves with `StateBlobText::find` and `ValueTreeReader::read`, strips the "value" property from every child whose id matches a parameter spec, and compares the XML text. That workaround exists only because the restore held values to range but not to step, so the value-tree state kept stale text when the snapped value equalled the old one (the `unsnapped-value-*.blob` findings).

With the restore now snapping values, the workaround hides exactly the kind of drift the check is meant to catch. So I am deleting the environment variable, `withoutParameterValues` and `sameButForParameterValues`, and going back to a strict comparison. The fuzz script probably still sets the variable. It needs a look so it stops doing so, though a leftover setting would now be inert. The recorded unsnapped-value findings should then pass under the strict check. That is the real proof that the restore change holds.

For the strict comparison I do not want to call `!=` on the two `MemoryBlock`s. The framework's comparison passes memcmp a null pointer when a block is empty, and UBSan reports that, so the harness would raise a finding of its own. A small `sameBytes` helper in the anonymous namespace compares sizes first, treats two empty blocks as equal, and only calls `std::memcmp` when the size is nonzero. Restructuring the tail so a match returns 0 early and a mismatch falls through to `fail` with both texts, cut to 4000 characters each, keeps the failure message unchanged.

The second change is the check that fails when `! taken && isOwnType`, meaning a blob the reader accepts and of the state's own type, yet the restore refused it. That is not a fault. The restore can rightly refuse a blob when the state it would leave behind would save as a blob the reader refuses, for example when the save outgrows what a blob may hold. The fuzzer can generate such inputs, so the check would report them as faults. I am dropping it and leaving a comment explaining why. Whether the restore accepts the blobs it must accept is a question the unit tests already answer better, with chosen inputs.

The opposite check stays: a blob that is taken but not of the state's own type still fails, with its two messages. A refused blob must still cause no notifications, as before.

Edge cases worth keeping in mind: an empty save on both sides must compare equal without touching memcmp. Saves of different sizes must fail without reading past either block. A test should pin down that each `unsnapped-value-*` finding round-trips byte for byte with no environment variable set. It should also check that a blob which would outgrow its save is refused without the harness failing.